Every search in the matches window currently keeps two full copies of the matches it found. The window holds one result for its status line and the like, and the list model gets its own copy of the same rows. With many bases and many shown matches, each keystroke copies the whole set again. We want the list and the window to share the one result the search produced, with no per-search copy of the rows. The rows shown, the counts in the status line and the selection of the first row should all stay as they are.

Right now MatchesWindow::Search stores the outcome of FindMatches in a MatchResult member, result_. It then calls model_->Reset(searched_, result_.matches, query.text). Reset takes its rows as a std::vector<Match> by value, so the whole match list is copied into the model's rows_. UpdateStatus and Result() read the window's own copy. The data is the same in both places, but it lives twice and is copied on every search.

My plan is to make the result an immutable shared object, a std::shared_ptr<const MatchResult>. The window and the model both hold it. Reset will take that pointer instead of a vector, and Row and Text will index result_->matches. Search builds the result with make_shared, fills the package list from it, and, when the package filter narrows things, reassigns into the same object before anyone else sees it. Only then is it published to result_ and handed to the model, so the const view is never seen mid-change. The alternative is to move the vector into the model and have the window read the rows back through the model. That would split found counts from matches and would tie UpdateStatus to the model. Sharing the whole MatchResult keeps found, Shown and matches together.

For edge cases, the model starts with no result, so rowCount has to return 0 when result_ is null. The window's result_ should start as an empty MatchResult. Then Result() and UpdateStatus can dereference it before the first search without a check. Row(i) on a model with no result would be invalid, but rowCount being 0 should keep views from asking. Since each search makes a fresh object, a later search never changes the result an older holder still points at.

The header also has to change: the Reset signature, the Row accessor, the model's member, Result() dereferencing the pointer, and the window member's type and initializer. Any other callers of Reset or Result() probably still need a look. A test should check these things:
- after a search, the model's rows equal Result().matches, and the model's row count matches.
- with the package filter narrowed, both reflect the narrowed result.
- before any search, rowCount is 0 and the status counts are zero.